When the game runs in a web page, a replay recorded with F9 (for a bug report) is written into the page's memory only, so the player cannot reach it. The player should receive the finished replay as a browser download under the same name. Desktop players keep finding it in the game folder.

Today toggle_recording, on stopping, always tells the player "Запись сохранена: " plus the file name, as though the file sits in the game folder. That holds on the desktop. In the page the files live only in memory, so the message points at nothing. I want one platform call, declared next to open_web_address and set_shell_opener, that takes a finished file's path relative to the game folder. It returns true when it handed the file to the browser as a download under the same name. The desktop version does nothing and returns false, since the file is already where the player looks. I prefer this to platform checks inside the recording code. The caller then needs only one branch.

A true return gives a different message: "Запись скачана: " with a note about the browser's downloads folder. The page build needs the real download implementation, which still needs writing. Tests should pin down that the desktop version returns false, so the "saved" message stays. They should also check that failure and start messages come before any download attempt.